The folder view sorts its rows in one name order: by name with letter case ignored, then by case. The code that slots conflicted items missing from disk into those rows keeps its own copy of that ordering rule, so the two can drift apart and misplace rows. There should be one shared definition of the order that both places use.

Today AddConflictedItemsNotOnDisk places each conflicted row using a local helper, ListedBefore. It compares case-folded names and then breaks ties with a plain comparison. This repeats the comparator inside WorkingCopyFolders::VisibleEntries, which sorts the entries that the other rows come from. If one copy changes and the other does not, find_if will insert rows out of order. ListedBefore also folds the new name again for every row it checks.

I want to move the rule into WorkingCopyFolders as a single function that takes each name together with its already-folded form. VisibleEntries already precomputes the folded keys, so it can pass them in. Here I can fold the inserted name once, outside the lambda, while still folding each listed name. Taking views of the folded strings avoids copying them. A plain shared comparator on raw names would make callers that sort many names fold inside every comparison, which is why the folded form is passed in.

The find_if still stops at the first row that does not come before the new name, so a name equal to a listed one goes in front of it. That is the same behavior as today. A test should check that a conflicted item differing only in case lands in the same position that VisibleEntries would give it.